On an X display, another program can destroy the terminal's window outright, for example xdotool's windowclose. Today the terminal keeps running with no window. No one can see it or close it, and it still holds its work folder, so every later start in that folder gives way to it and ends at once. Such a destruction should end the program the same way the window manager's close does: the person's layout is kept for the next start and the folder is freed. A desktop test should cover this way of ending alongside the others.

Right now the Qt backend learns of an ending in a few ways. The window manager's close sets close_asked_, which the event loop turns into ask_close(). SIGTERM, the menu's exit and the display going away are handled as well. A window destroyed by another program on X does not pass through any of these. Qt gets no close event, only the server's DestroyNotify, and it simply carries on without the native window. The process stays alive with its folder held, and the next start in that folder yields to it.

The notice to rely on is the X server's DestroyNotify. It reaches every client watching the window's structure, and Qt watches its own windows that way, so the event already arrives in the application's native event stream. I will install a QAbstractNativeEventFilter, and only when QGuiApplication::platformName() is "xcb", because on other platforms the message pointer means something else. I don't want to pull in xcb headers just for one struct. So I read the event's first bytes as the protocol defines them: the code byte, a pad byte, a 16-bit sequence, the watched window and the destroyed window. The code's top bit marks a SendEvent from another client, so I mask it with 0x7F before comparing against 17. The filter returns false so Qt still handles the event itself.

I deliberately do not call ask_close() from inside the filter. The filter runs in the middle of Qt's event dispatch, and closing from there could tear down the widget while Qt is still working on it. Instead the filter only records a flag. The backend's existing pass over pending work, the same place that already handles resize_to_ and close_asked_, takes that flag with std::exchange, prints a line to stderr naming the program, and sets close_asked_. That way the ending follows exactly the path the window manager's close uses, and the layout gets saved the same way.

There are edge cases. internalWinId() may be 0 before the native window exists, and an event field could also be 0, so I require a non-zero window id before comparing. I compare against the id at the moment the event arrives, because the widget's native window can change. The filter holds a raw pointer to the widget, so it must be removed from the application before widget_ is reset in the destructor. The unique_ptr member is declared after widget_, which means it is destroyed before it, and that order is fine. Destroy events for other windows, including Qt's own child windows, are ignored because the id doesn't match.

The tests need to change too. The desktop test's list of endings gets a new entry, "another program destroying the window", which runs xdotool windowclose on the terminal's window. It should then check what the other endings check: the process ends, the layout made from the keyboard is in the work folder, and the next start works. The endings test grows long as a single case, so I'll split it into a parameterised test per ending, so that the endings can run side by side. Each case gets a tag combining the ending's number and the case number so their folders don't collide. The demo-terminal helper gains restart() and a non-blocking ended() built on XSession::ended. That lets a test confirm the program exits after its window is destroyed and that a later start in the same folder comes up instead of giving way. A check of the terminal's log for sanitizer reports would catch any use of the filter after its widget is gone.